The drone simulator can fault the data channel in many ways: closing it, going silent, sending garbage, splitting writes. It cannot yet lose just the run's final feature packet while the connection stays open. We need a switch for that, `--fault-withhold-last-packet`, so we can see how the desktop behaves when a run never quite completes. It should show in the help and in the armed-fault summary.

The option parser builds a long list of options and hands them to parser.addOptions, then copies each into SimOptions. This fault is a plain on/off switch, so options->withholdLastPacket = parser.isSet(...) is enough, with no value to check. I want it to be its own fault rather than a setting on the existing close-at-image fault, because closing the socket is exactly what this case must avoid. The help text names the camera and image. It needs to match what the data channel actually withholds, and it should say that the connection stays open.

The value has to travel further. It goes into a SimOptions field, then into the DataChannelService Config in buildServices. It also needs a line in logSummary. In onImageTaken I check whether global equals 2 * Rig::kImagesPerCamera - 1. If it does and the fault is set, I write only the left packet and log a fault, then return without the usual "last feature packet sent" message. That left packet goes straight to the socket, so garbage and pieces do not apply to it. The image numbers in the comments ("51") and in the help ("downward image 25") need checking against each other. A test should confirm the final left packet arrives, the right one never does, and the socket stays open.